The request log writes the decoded request target verbatim. A client can put encoded newlines or other control characters in the path or query and produce extra, fake-looking log lines. Each request should stay on exactly one log line that reads clearly.

In SimServer::logRequest the log target is built from the path plus the query parameters, each joined as key=value. These values come already decoded from httplib::Request. For the sign-in route the target falls back to the bare req.path so the password never appears. Then the target goes into a line made of timestamp, method, target, one further field and timing, ending in "\n". Nothing filters the target. A decoded CR or LF therefore breaks the line early, and text after it looks like a separate entry.

I want to clean the final target string once, after the login substitution, so both branches are covered. Any character below 0x20 and DEL (0x7F) becomes '?'. Replacing keeps the length and position readable, and I prefer it to dropping or escaping. Tabs get replaced too, which is fine. A test should send %0A, %0D and %7F in both the path and a query value and confirm the log gains exactly one line with '?' where each of those characters was.